Loading an audio file copies the whole file into freshly allocated memory before decoding. For large files that copy, and the page faults on the new buffer, are a noticeable share of the load time. Loading should be faster. Empty files must still reach the decoder as empty input, and open or map failures must still be reported as errors.

Right now FileBytes owns a malloc'd buffer. For files of at least 2 × 2 MiB, `read_file` takes an aligned_alloc'd buffer and madvises it for huge pages so first-touch faults cost less. It then loops on `read` until the whole file is in. Even with huge pages this still copies everything through the kernel into new memory. A read-only private mapping populated up front (MAP_POPULATE) avoids the copy and the fresh-page faults. So FileBytes becomes a move-only owner of a mapped range, and its destructor, defined next to `read_file`, calls munmap. The allocation, out-of-memory and short-read paths go away, and a mapping failure is reported through `errno_text`.

Edge case: mmap fails for a zero-length file. So `read_file` returns an empty FileBytes before mapping. `bytes()` then has to give a non-null pointer so the library still sees empty input, which I do with a static byte. The move operations must leave the source unable to unmap the range it handed over. A test should check that an empty file loads as empty, and that moved-from objects don't double-unmap.